The test support code that recovers the most probable rate state for each modelled column from a generated case is harder to read than it needs to be. It runs the whole forward–backward pass in log space with its own log-sum-exp helper, takes logarithms of powered transition matrices, and treats the first column's gap separately from every other gap. It also has its own copy of an integer-row file reader that other test files duplicate too. I want this computation shorter and easier to check by eye, with the same posterior modes and no numerical underflow on long cases.

Today `oracle_rate_states` gets per-column log emissions from `emissions`, then builds `log_steps[c]` for every column after the first with `log_power`. That function multiplies the transition matrix by itself once per column in the gap, then takes the log of every entry. The first column is handled differently: the initial distribution is pushed through `multiply` once per generated column before the first modelled one, and only then logged. Forward and backward messages are sums of logs combined through `log_sum_exp`, and the mode is the argmax of forward plus backward. It works, but it needs three helpers, treats the first gap as a special case, and spreads the reasoning about infinities across several places.

Everything here runs on small state counts and short gaps, so linear-space messages are enough as long as nothing underflows. Only the emissions can underflow, since they are products over a whole tree. So I will turn each column's log emissions into likelihoods relative to that column's largest entry: subtract the maximum before exponentiating. Every column then keeps at least one likelihood equal to 1. After each step I rescale the forward and backward vectors to sum to 1. Messages only matter up to a constant factor, and the posterior argmax is unchanged by per-column scaling. That removes `log_sum_exp`, `multiply` and `log_power`. In their place I need one `power` that starts from the identity and multiplies in the transition matrix `exponent` times, plus a small `normalise`.

Starting `power` from the identity lets me treat the first column like the others. Its step is the transition matrix raised to `modelled_columns[0]`, applied to `initial_state_probs`, and a zero exponent gives the identity, which is right when column 0 is itself modelled. The old code did the same thing for the first gap with the row-vector loop, so the forward start should match. The backward pass starts from all ones at the last column and walks down using `steps[c]` and `likelihood[c]`, as the log version did with `log_steps[c]`, `e[c]` and `backward[c]`.

Edge cases. Ties in the posterior: the old loop kept the lowest index unless a later one was strictly greater, and `std::max_element` also returns the first maximum, so ties resolve the same way. Zero entries in the transition matrix used to become negative infinity, which `log_sum_exp` caught explicitly. Now they are plain zeros and cause no trouble, as long as a normalising total never comes out zero. That would need every reachable state to have zero likelihood in a column, which generated data from the same parameters should not produce. I will keep it in mind rather than guard against it. Repeated multiplication in `power` takes effort linear in the exponent, but that is fine for the small gaps in test cases.

The local `read_int_rows` goes away. The three reads of `data.txt`, `truth/values.txt` and `truth/rate_states.txt` switch to the shared templated `read_rows<int>`, which the generation and simulation test files also need in place of their own copies. I need to confirm that helper lives in the shared support code next to `read_lines` and parses lines the same way: whitespace-separated values, with one row per line even when the line is empty. `<sstream>` is no longer needed here.

A test should pin down that the oracle modes are unchanged on the existing generated cases, since any consumer comparing sampler output against the oracle depends on them. It would also help to cover a case whose first modelled column is column 0, so the exponent is zero, and a case with a long stretch of columns so that unscaled likelihoods would underflow.